Callers can learn a picture's size without decoding it, but they have no cheap way to learn its orientation tag. Anything that needs to know how a photo is turned has to decode the whole picture just to get that one value. Add a metadata-only query that returns the tag, falling back to upright when there is none.

Today this file has ReadPictureSize, which reads a picture's bytes and reports its size, and DecodePicture and DecodePictureAtLeast, which decode pixels. Orientation only comes out of a full decode through DecodedPicture. ScanPictureMetadata already gives an orientation from raw bytes, and WithFileBytes already hands a file's bytes to a callback. So a new ReadPictureOrientation can call WithFileBytes on the path, run ScanPictureMetadata on the raw buffer, and put only the orientation into a DecodedPicture. I use DecodedPicture as the carrier because WithFileBytes probably returns that type. Going through DecodePicture would also work, but it wastes a full decode just to read a tag.

The header comment promises a value from 1 to 8, and 1 when the file has no tag, cannot be read, or is HEIF. That depends on DecodedPicture's default orientation being 1, on the failure path of WithFileBytes, and on what ScanPictureMetadata returns for HEIF. Each of these still needs a check. Tests should cover a JPEG with each tag, a file with no tag, a missing path, and a HEIF file.